Creating a disk image races with another run making the same one: a new image can replace a file that someone else created or filled in the meantime. Also, the reason an open failed (locked by another run, or missing) is found by reopening the path separately. Creation should never overwrite another's work, and callers should get the reason straight from the failing call.

Right now HostFile only forward-declares ReplacingFile. CreateReplacing takes nothing but a path. The image code works out why OpenForUpdate failed after the fact: IsLockedByAnother opens the path again and tries flock, and NameIsFree calls stat. Both checks look at the name at a later moment than the failure, so a concurrent run can slip in between. CreateReplacing can also rename over a file another run made or filled while ours was being built. I want OpenForUpdate to leave errno meaningful: EWOULDBLOCK when another process holds the lock, ENOENT when nothing has the name. I want CreateReplacing to accept OutputOptions, so the image code can ask it to replace only a free name or an empty file. When the name changed hands, Commit should fail with EEXIST rather than overwrite.

That means the header has to include common/output_files.h instead of the forward declaration, and it gives options a default of {} so existing callers still compile. The comments should say what each errno means. On the image side, CreateImage should return made, taken or failed, and a taken result means we open whatever is now at the name. Tests should cover kNothing and kEmptyFile against a file made, filled or appended to before the commit, expecting EEXIST, the other run's contents kept, and no temporary file left behind.